Saving settings into an existing file can produce a file larger than "Read from file" will accept. The result is a saved file that the program itself cannot load back. The export should refuse any result that would exceed the import's size bound, and the old file should stay untouched. The user should get a box that names the file the same way the file dialogs show it and says why nothing was written.

Today the export only checks the existing file's size. A file larger than MaxSettingsFileSize is refused before it is read, with "Unable to write to …". A file exactly at the bound is written into, and the export's keys are added on top of its contents, so the saved file ends up larger than the import takes. The check belongs where the new text is assembled. The INI writer should refuse text that would grow past its bound before anything reaches disk, and the export should turn that refusal into an information box: "Could not write settings file <name>: it would exceed the size that \"Read from file\" takes." I want the refusal reported as a result rather than raised as a write error, because it is not an I/O failure. That is probably why UpdateFile needs to report it.

The message has to show non-ASCII names such as "Документы/réglages.cfg" exactly as the dialogs do, so the text should carry the file name separately from the words around it. For this test, I fill a file in a Cyrillic folder to exactly the bound, queue it through the real dialog and click Savetofile1. I then check that the file is byte-for-byte unchanged and that the new box text appears in order between the line-break refusal and the read-only refusal.